The program's built-in interior-point solver for pl1, pli, p1 and pi can be reached only from the benchmarks, not from the command line. Every real run still goes through GLPK and csdp and leaves scratch files behind. Users want a command-line choice between the external solvers, which stay the default, and the built-in one, requested as `--solver external|ipm`. The usage text should document this option.

Today the option parser reads `--simplex primal|dual` into a plain `dualSimplex` bool on Options. Before the experiment starts, `runExperiment` turns that bool into a global setting through `setMethodSimplexSettings`. The interior-point solver is reached only through separate benchmark entry points, so nothing in the program itself can select it. Adding a second global for the solver choice would spread the same pattern further. I would rather give Options a single `MethodSettings` value that `registration.step` receives on each call. Then `--simplex` sets `settings.simplex.dual`, and a new `--solver` sets `settings.solver` to `Solver::Ipm` or `Solver::External`.

The new flag follows the `--simplex` handling. It reads the next argv entry, or an empty value when none follows. It accepts only "external" or "ipm" and otherwise sets an error of the same form and returns -1. On success it skips the consumed value. The usage line and help text should name the flag, list the four methods it affects, say that external is the default and say that it writes no scratch files. Beyond this parser, `Options` and `runLoop`, the benchmarks and the fuzzer have to pass settings as well. The fuzzer can then cover pl1, pli, p1 and pi with the built-in solver. Tests should cover rejection of a bad or missing value, parsing of both values, and a whole run with `--solver ipm` that produces sane results and leaves no scratch files.